The Find and Go To Offset dialogs each build their captioned text field by hand. Each one places a label and a line edit in twips, links the label to the field as its buddy, and sets the field's accessible name and description. This repetition lets the two dialogs drift apart in heights, alignment or screen-reader text. One shared way to make a labelled field is wanted, so both dialogs behave the same.

Today frmFind creates lblSearch at (120, 165), 1200 by 255 twips. It places txtSearch at (1320, 120), 3960 by 330, and sets the buddy. It then gives the field the accessible name "Search for" and its hex-bytes description. frmGoToOffset repeats the same steps for its offset field. The label sits 45 twips below the field's top and is 255 high, and the field starts where the label ends and is 330 high. Because that geometry is the same in both, a helper taking left, top, label width and field width can place both widgets. A helper for small dialogs already exists next to setUpSmallDialog, so it belongs there.

The accessible name can come from the caption once the ampersand and colon are stripped. That turns "&Search for:" into "Search for" and "&Offset:" into "Offset", which matches what each dialog sets now. The helper returns both widgets so lblSearch and txtSearch stay members for the tests. setMaxLength, setText, selectAll and the offset placeholder stay in each dialog. Tests should check the accessible names, the buddies and the positions.